When a folder filing is killed and a later filing undoes it, the user is never told what happened. If the user changed the placed folder afterwards, even deep inside it, the change may go unnoticed. If the user replaced one of the entries, the original entry that the killed filing had moved aside does not come back. If the archive rows cannot be read, the undo has no safe course. Every kind of filing should keep the user's work, restore the moved-aside original next to it, and say so once in its closing message or import list and in the program's log.

Today the row of collocazioniDiArchiviazioniUccise that deals with a changed entry replaces the placed "vuota" folder with a user file. It then expects the folder to end up as it was, with only that user file in place of "vuota". The original "vuota" that the killed filing had set aside is gone, and the filing returns nothing the test could check. Elsewhere, the test that sweeps up leftovers calls each kind of filing inline and throws away its result. So nothing pins down what the user is told. I want every filing to carry notices (Avvisi) out of the undo, and I want the tests to check them.

The cause of the deeper problem is probably that the undo decides "changed or not" from the placed folder's top entry alone. The new case alberoCambiatoDopoUnArchiviazioneUccisa exists to break that check. It adds a file two levels down. It rewrites dati.bin in place and then restores its times with utimensat. It runs cp -r of another version over the folder. After the last two, it asserts that the top entry's inode and mtime are unchanged. So a comparison by size and time is not enough. The folder must be compared with a record of the whole tree as it was put, down to its last entry. If it differs in any way, it stays whole, and one notice names it. If the user removed it, there is nothing to undo and no notice.

For a single replaced or edited entry, I extend the row data from a bool to a string cambio, with "sostituita" and "modificato". The user's entry stays. The original comes back beside it under a name like "vuota (originale ripristinato)" or "contratto (originale ripristinato).pdf". Two notices follow, in order: one says the content changed and stays, and one says where the original went. Each also lands in the log as a line ending with " - Archiviazione - Annullamento - " and the notice. A small RigheDelLog helper reads LogArchiviazione.txt from the program folder.

There is a harder edge case: the rows cannot be read, so it is unknown whether the killed filing committed. In that case I must not move or delete anything. The notice starts with "Impossibile leggere l'archivio per annullare un'archiviazione interrotta (" and ends with "): sarà annullata dalla prossima archiviazione." The mark and the work folder must survive, so on the library side EliminaAbbandonate gets a set of work folders to keep. annullamentoInAttesaDelleRighe hides the database file while a TransazioneArchiviazione is built and compares the whole archive tree before and after. It then checks that a normal filing restores the original folder without notices.

To show the notice reaches every kind of filing, I factor the per-kind code into ArchiviaDiOgniTipo, which returns the notices. For a folder filing that is interrupted it returns a marker line. For an import it returns the list lines between the three header lines and the three closing lines. The leftovers test then expects an empty list, and avvisiDaOgniArchiviazione reuses its data to expect exactly one notice. It checks a log line starting with the test clock's "01/03/2006 - 10:00:00", and checks that a second filing adds neither a notice nor a log line. Killing a child filing repeats in four tests, so UccidiCollocazione wraps it.

Outside this file, the forms have to append the notices to their messages. A message filing that has no message of its own needs one when notices exist. The test bench also needs a way to stage a changed placement for GUI tests. I should check that each caller still behaves as it did when the list of notices is empty.